Several test sources have drifted away from the project's formatting rules. Many lines in the report-query test run past the agreed column limit: long QTest::newRow data rows, expected SQL strings, and a couple of diagnostic messages. The result is noisy reviews and inconsistent style, and every later edit risks unrelated formatter churn. Nearby filter-page tests also each carry their own identical copy of a small helper that looks up a child widget by name. I want the test code rewrapped to the project's style, and the lookup shared in one place, with no change to what any test checks.

This test builds report filters from lines of settings and compares the loaded result with SQL run directly against the demo database. The logic is fine. The trouble is layout. The PIN lookup in the setup slot, the `calls` lambda that wraps a condition in the week query, several `newRow` rows for extensions, PINs, phone prefixes, circuits and pulses, the two grouped-total queries, and the `QVERIFY2` messages in the comparison loop all sit on lines longer than the formatter now allows. Nothing here is a behaviour fault, so the goal is that the file becomes stable under the formatter and nothing else moves.

I'd rather reformat the whole file in one pass with the configured formatter than touch up the worst lines by hand. Hand edits tend to leave lines the tool would still rewrap, and then the next person who saves the file gets an unrelated diff. So I accept whatever the tool chooses. That includes breaking a `<<` chain before `ids` or `byId`, putting the `TLines` initializer on two lines, moving a `QStringLiteral(` argument onto its own indented line, and splitting the row-count message into one `.arg` per line. One consequence is that rows that were once visually aligned, such as "a typed quote" and "pulses at most", come out laid out differently. That is acceptable because it is only cosmetic.

The one place I have to read closely is string literals that get split. The expected SQL for "a week on the end time" is split into one more adjacent literal. Adjacent-literal concatenation gives the same text only if every space stays where it was. The end-date piece must keep its trailing space before "order by c.ID", and the `<=` has to end its fragment with a space before the quoted date starts. The same care applies to the grouped-total queries inside `QStringLiteral(...)`. The `%1` placeholder and the `.arg(kWeekSql)` that follows must still bind to the whole concatenated literal, and they do, because the literals join at compile time. I check that no fragment loses a separating space at a break.

The neighbouring filter-page tests each define the same local `Find<T>` template. It finds a named child and calls `qFatal` when the child is missing. Formatting those files is a natural moment to pull that template into a shared support header and point the call sites at it. The helper needs a name that does not clash with anything the tests already declare locally. Those files also get rewrapped, including the `SimpleRows` return expression and the `RunDirect` call. This file probably doesn't use that template, so here the work is only rewrapping. The other test sources need a look so their includes and call sites stay consistent.

Edge cases are few. Comments and the expected row counts (`-1`, `1`, `2`) must not shift to another column of a data row. Data rows are positional, so an accidental reorder would still compile and only fail at run time on a type mismatch between the expected SQL and a count. Reading each rewrapped row as a sequence of values in the same order guards against that.

For verification, the full test set should build and pass with the same data rows as before, since none of the expectations changed. Running the formatter a second time should leave every touched file unchanged. That idempotence check is the real guarantee that this drift doesn't come back on the next edit.